No test follows a counter ticket through its whole life. Today nothing checks that a ticket typed at the counter, with its customer and machine picked from the lists, priced from the tariff table plus some typed details, and booked with "Valider", ends up correctly on the customer's account. Nothing checks that this survives saving the file and loading it again, or that the reloaded ticket comes back filled in and locked as booked. Each step is checked only on its own. A break between two steps, or in what is written to disk, would go unnoticed.

The booking tests in this file drive a `TFiche` built by a fixture. They check single effects of "Valider" (`Button5`): the history line, the last visit, minutes left, stamps, and that the customer card is written first. As far as I can tell, they set up `ListeClients` and the ticket fields directly. None of them opens the customer or machine picker, types into the details grid, or writes the set to disk and reads it back. Each piece is covered, but the chain is not. A field the booking writes but `Sauve` drops, or that `Charge` and `Caisse` do not restore, would pass every existing test.

I want one scenario-level test that uses the real widgets in the order a user would. The clock is frozen through `rtl::SetClock` at 14:00:20, so the new ticket number is predictable (202403001). The customer comes from the `TListeCli` dialog via `SpeedButton4`, and the machine from `TListePst` via `SpeedButton5`. Both are answered by `ScriptedDialogs` with a small handler that selects a row in `ListBox1` and closes with OK through the shell's dialog driver. Start and stop go through `SpeedButton6` and `SpeedButton7`, and I move the clock to 14:25:05 in between. The detail line is typed into `StringGrid5`'s cell editor with QTest key clicks. Typing needs real focus, so the form has to be shown, made active and waited on before `Caisse`. I could drive these steps by calling internals instead, but then the test would miss the exact wiring it is meant to cover.

The data is chosen so every number can be checked by hand. The comment in the test says the first customer has bought no minutes, and one field of its block is cleared for that, so the ticket is priced from the tariff table. The tariff values are set up the same way for both forms. A 25-minute session is the half-hour rate, 2,20. Three prints at 0,20 make 0,60 in `Label63`, and `Edit37` shows 2,80. After booking, `Button5` is disabled. The customer block shows 95 minutes left, the last-visit date and time 05/03/2024 and 14:25, exactly one DATA history line with the ticket number and 2,80, and one GRID stamp line.

Then the set is saved with `Sauve` into a `QTemporaryDir` and the first form goes out of scope. A fresh `TFiche` loads it with `Charge`. The tariffs are probably not part of the saved file, so I set them again on the new form. Its first customer block must equal the captured one field for field. I also point `IndexTicket` at 0 and call `Caisse`. The booked ticket should come back with the same number, customer code, machine, start and end times, duration, total and details total. `TicketValide` should be "Y", the ticket's booked flag in `ListeTickets` should be "Y", `Button5` and the grid should be disabled, and `ModifTicket` should be false, so reloading does not count as an edit.

The file needs `QApplication`, `QListWidget`, `QTemporaryDir` and `QTest`, plus the dialog driver header for the closing helper. The clock is reset at the end so it does not leak into other tests. I use a plain `TEST` and not the `Validation` fixture because the scenario builds its own forms and file.

What this test should pin down is the round trip. Everything "Valider" writes, on the customer and on the ticket, has to come back after save and load. The reloaded ticket has to show as booked and read-only, and it must not be marked as modified.